Word counting on link texts is too slow. The story-link walk counts the words of nearly every link text, sometimes more than once for the same text. Each count goes through a generic per-word callback, and any non-ASCII byte sends a run down the slow path that looks for scripts written without blanks. I want counting to be fast and the counts to stay the same. Callers that only compare the count against a small number should be able to stop counting early.

Right now CountWords calls ForEachWord with a lambda and runs WordsInRun on every word. WordsInRun scans the run once to see whether it is plain ASCII. If it is not, it decodes code points looking for unspaced script. Ordinary text with curly quotes, dashes or an accented letter pays that decode cost even though it cannot contain Thai or CJK. I'll put the counting into a static CountWordsIn(text, skipShort, limit) that does one pass over kSeparators. While it finds each word it ORs the bytes together, so a word with no high bit set counts as one word and WordsInRun never runs. The rule that a third or later single-character word is not counted has to stay exactly as it is. Inside WordsInRun, MayHoldUnspacedScript lets me skip any run whose lead bytes are below 0xE0, or are 0xE2 followed by a byte below 0xBA (the punctuation and arrows range). U+2E80 and above must still go to the full scan.

The limit is checked only between words, so a single run can push the count past it. The header has to document that, and CountWords keeps INT_MAX as its default so existing callers see no change. The tests should pin down that separators like '(' '-' '@' split words, that the limit stops early, that skipShort still works, that a text with curly quotes, a dash and an accented letter counts as three words, that a CJK string counts in pairs of characters, and that the pre-filter never says false for Thai or for U+2E80.